When a LOB export runs with a slow WHERE condition, counting the rows before the first one is read can take a long time. During that count, pressing Stop or closing the form does nothing useful: the run keeps waiting until the count finishes. Stop and close should cancel the count right away. The run should end with "0 records," in the message line and no file written. After a Stop the form should stay open. A close should ask its usual save question. Either way the connection should still be usable afterwards, and Stop should end up disabled.

The export form counts the matching rows before it reads the first one. With a condition like the slow table's slow_row(id), that count is a single long statement, and the form is deaf to the user while it runs. The existing test of a close during the run only covers a run that is already writing rows. It checks that the close waits for the run to end and then offers the unsaved task for saving. Nothing yet covers the phase before the first row. I want the count to go through the same responsive, cancellable path as other statements, so Stop or StopAll can cancel it. The reader-side responsiveness test for TPgReader suggests that the waiting path already lets events through and that Stop raises 57014. The export run then has to treat that cancel as a normal early end, not as an error dialog.

I'll pin this down in one table-driven test with two cases, Stop and close, sharing the same setup. The action fires on a 300 ms single-shot timer after btnExport is clicked. I check several things:
- Elapsed time stays under SlowCountMs / 2, so a count that really runs to completion fails.
- The temp output folder has no files.
- lblMessage starts with "0 records,".
- Visibility follows the case.
- The close case records exactly one message from the save question, answered No; the Stop case records none.
- btnStop is disabled.
- "select 42" still answers 42, proving the connection is free after the cancel.

The edge case to watch is the close path. The cancel must not leave the form believing a run is still active, or the close would hang or skip its question. The merge and import forms get matching tests with Esc and with a lock wait, so the same cancel handling probably has to reach their runs too.